Scanning a large folder spends much of its time on the file list's selection. The scan steps the list's selected entry through every name it reads, and each step is applied to the visible list right away, even though nobody can see the intermediate positions. On folders with very many entries this costs more than the rest of the scan. The list's selected index should still read back correctly at every moment, and a user's clicks should still update it. The on-screen selection only needs to catch up, and scroll into view, once the scan yields.

Right now the file list has no selection state of its own. `list_index` reads the view's current index and checks that it is selected. `set_list_index` calls `setCurrentIndex` with `ClearAndSelect` on the selection model, or clears it for -1. `get_at` for Selected asks the selection model directly. So every assignment to ListIndex during a scan goes through Qt's selection machinery synchronously: signals fire, the view updates, and the cost scales with the number of entries. For a folder with a huge number of files, that stepping probably dominates everything else the scan does.

I'll keep the selected row as a plain integer on the control, with -1 meaning none, and make it the source of truth. `list_index`, `file_name` and the Selected property read it. `set_list_index` validates the index with `check_index`, stores it, and asks for the view to be updated later. That request is a queued `invokeMethod` on the view, so it runs once control returns to the event loop. A pending flag collapses any number of assignments into one update. When the update runs, it clears the selection or sets the current index to the stored row, and also scrolls to it. I could keep using the view and just suppress repaints, but the selection model's own bookkeeping and signals would still run for each step, so that doesn't remove the cost.

The view must still feed user choices back. I'll connect `currentChanged` so that a click or arrow key updates the stored row. A second flag, set while my own update runs, keeps that echo from writing back into the stored value. Using the view as the context for both the connection and the queued call means neither runs after the view is gone.

There are edge cases. `set_path` replaces the rows, so it must reset the stored row to -1; otherwise a stale index could outlive the model. The pending update then simply clears the view. Deselecting through `set_at` should only clear the selection when the index passed is the selected one. Deselecting some other row is a no-op, which matches a single-selection list. The header needs the stored index, the two flags and the two helpers, with a comment saying why the list holds its own selection.

The existing main-window test counts `currentChanged` emissions during a scan to check that the buttons stay disabled. That relies on exactly the per-step view updates that are going away, so it needs rewriting. It should watch the buttons' enabled changes instead, recording the text box's text at each change. That pins down that the buttons go off before the text is cleared and come back on once the names are in, for each button. Worth covering too: ListIndex reads back immediately after being set, the view reflects it after the event loop runs, and a user selection changes ListIndex.